The end-to-end tests for the line-test dialogs check the values in their lists, but not the column headers or, on the rate page, the item labels in the first column. If a header title is renamed, reordered or lost, the tests still pass even though the user sees a different table. I want the loop diagnosis rate page, the loop diagnosis SNR page and the bits allocation list to assert their visible header titles. The rate page should also assert its row labels. A regression in what the user reads should then fail a test.

Today the loop diagnosis test reads the rate list's down and up columns by index and compares them with the result's numbers. It exports and screenshots each page and sorts the SNR list by clicking the header at Tones::kDownstreamColumn, and the bits allocation test sorts its list the same way. None of this looks at the header text. A column could swap places or get a new title and the index-based checks would still pass. For the sort checks, clicking the right index does not prove the user sees "Downstream" there. The rate page is the same: its first column holds the item names, and nothing checks them.

The cheapest fix is to use the e2e helpers HeaderTitles and ListColumn, which the PM and xDSL status list tests are also starting to use. I compare each list against one pipe-joined string. Joining with '|' rather than ',' keeps titles with spaces and parentheses readable. Writing out each column separately would be longer and no stronger. On the rate page I expect "Item|Downstream|Upstream". The first column should read the five labels from "Attainable Rate (bps)" through "Tx Power (0.1 dBm)". For the SNR page I expect "Tone|Upstream (dB)|Downstream (dB)", and for the bits list "Tone|Upstream|Downstream".

The header order matters here. Upstream comes before Downstream on both tone pages, while the rate page has Downstream first. Asserting the titles pins that down, so it is clear that Tones::kDownstreamColumn really lands on a column titled Downstream. I place each assertion before the header click, or right after the selection where the list is first reached, so the checks see the page as it first appears. The titles should probably match the exact strings the dialogs produce, including unit suffixes, so I need to confirm each string against the dialog sources rather than guess.